When the setup runs unattended from inside our Windows Installer package, it still runs the ODBC driver's msiexec itself, inside the package's own installation. Windows Installer only allows one installation at a time, so the driver cannot install properly there, and nothing records how the driver's installation went. Under the package, the driver should be installed once the package's installation has ended. Every run should record the driver installer's exit code, or a failure to run it, in HKLM\Software\VelServer under driver_install, where consoles and later runs can read it. Each run should also keep msiexec's verbose log.

Today `RunScriptSteps` takes its steps from `UnattendedServiceSteps(all.withDriver)` and runs the driver's msiexec step first, whether or not `byPackage` is set. It reads the exit code inline: 3010 and 1641 count as success with a restart, 1618 stops the run with `AnotherInstallation`, and any other non-zero code is `ScriptFailed`. The result reaches only the run's log line and the run's exit code. Nothing lasting is left on the machine, and msiexec writes no log of its own.

Under the package this is wrong by design. The run is a custom action of an MSI installation that is still under way, so a nested msiexec for the driver would probably meet that installation and fail with 1618, or block. The driver has to wait until the package's installation ends. That means a process that outlives the run. When I skip the driver step, I compute `withDriver` as `all.withDriver && !run.byPackage`. Then, after the shortcut and the package's entry are in place, and only if `all.withDriver`, I call a new `HandDriverOver`. It invokes an injectable `startDriverLater` that defaults to `StartDriverAfterPackage`, so tests can record the call instead of spawning anything. If that process can't be started, the run stops with `ScriptFailed` under the driver step's name. If it starts, the log line says "later" and gives the process id. It also says the package's exit code tells nothing about the driver, and it points at the registry value and the log.

I don't want to change the direct path's step order or its exit codes. I'll move the code-to-outcome mapping into `DriverInstallResult`, a public function that returns the exit code, the log outcome and the note. The later process can then probably share the same meaning of 0, 3010, 1641, 1618 and other codes. In `RunScriptSteps`, non-driver steps keep the plain rule that zero is ok and anything else is `ScriptFailed`. For the driver, any result other than Done, RestartNeeded or RestartStarted becomes a Stop with that result's code.

For the record I pass `settings` into `RunScriptSteps`. When the driver step runs, its exit code goes to `setting::kDriverInstall` as decimal text, and that happens before deciding whether to stop, so 1603 and 1618 are kept too. If running the step throws, or it doesn't end within `stepTimeout`, the value becomes `kDriverFailed` before the Stop. The settings header also defines `kDriverPending`. This file doesn't write it; whoever starts the later process should probably set it, and I still need to check that.

The steps also gain a log path. `UnattendedServiceSteps` takes an optional UTF-8 path and appends `/l*v "path"` to the driver's arguments. A separate `DriverStep` builds the same step alone, for the process that runs after the package. I take the path from `DriverLogPath(log.Path())` so it sits beside the run's log. `kDriverStepName` replaces the literal "driver" in both places. The header comment on `startDriverLater` has to say that under the package the run's exit code no longer covers the driver.

Tests should pin down several things. The driver command must carry the `/l*v` path. After a clean direct run, `driver_install` must read "0". The failure cases need to record "1603" and "1618" and keep their exit codes and log lines. Under `byPackage`, the recorded steps must leave out the driver, `startDriverLater` must be called with the install folder and the log path, and a throwing starter must give `ScriptFailed`.